Starting or resuming the microphone can block while the stream is being built, and when the build fails later, nobody hears about it. The owner needs to be told when a mic stream cannot be built, so the user sees "Microphone unavailable: …" and not silence.

Today the mic capture interface promises that start() throws Error when recording cannot begin, and resume() throws the same way. That only works if the stream is built synchronously inside the call. I want building to begin in start() and finish later. The system-audio capture service is moving to that model too: its output tap's open() no longer returns a format, and success or failure arrives through handlers. Once the mic works like that, a failure that happens after start() returns has no path back to the caller.

So I'm adding an onFailure callback to the mic interface, like the one the capture service has. It is called on the main thread when the stream that start() or resume() began cannot be built, and it must be set before start(). The start() comment will say it only begins building and may still throw when recording cannot begin at all. resume() gets the same wording.

The lifecycle manager sets onFailure. It should write "Microphone unavailable: " into lastError only when the failing mic is still the current mic_, so a stale stream doesn't overwrite newer state. FakeMic needs a fail() helper. A test should check that a late build failure reports through onFailure and that a replaced mic's failure is ignored.